When the recording audio test double is set to fail, it throws on every playback call. That makes scene tests abort instead of showing how scenes behave when sound is silently unavailable. A failing double should just do nothing: record nothing and leave its state unchanged.

Right now RecordingAudio::PlayEffect, PlayMusic and StopMusic each check `failing` and throw a std::runtime_error with a message such as "no sound device". A scene under test then has to catch that exception, or the test dies. That probably does not match how the real audio backend reports a missing device. What the tests want to model is an audio layer that quietly drops calls. So when `failing` is set, each method should return early. Effects, tracks, `stops` and `playing` stay exactly as they were, and the <stdexcept> include is no longer needed. I am keeping the flag rather than adding a separate "silent" mode next to the throwing one, because nothing should depend on the throwing behaviour.

Any test that currently expects a throw from a failing double has to change. I still need to search for EXPECT_THROW around scenes and for production code that catches these errors. A new test should set `failing` and call all three methods, including StopMusic while `playing` is true. It should then assert that the recorded vectors are empty, `stops` is still zero, `playing` has not changed, and the scene carries on normally.